Blow counts are mishandled in two places. Where a column is crowded, the log falls back to an N-value that it calls the "sum of last two counts". That is wrong for a 24-in. spoon: for 5,7,9,11 it gives 20 where N is 16. The blow-count graph plots every count as its own point and turns a refusal such as 50/3 into 50. Field sheets also write counts with dashes, slashes or spaces, and with WOH or WOR.

I want N to be the 2nd plus the 3rd increment, and the heading to say so. The graph should plot one N per sample at its middle, and a sample that gives no N should be written as typed. Every field-sheet form should print whole at its increments. Counts that fit nowhere should be named, not silently dropped or given an invented N.

Today the blow-count column has three fallbacks for counts that sit closer than a line of text: one line at the sample's middle, a stack, and, as a last resort, an N-value. The heading note for that N reads "N = sum of last two counts". That rule holds for an 18-in. spoon but not a 24-in. one, where the last two of 5,7,9,11 give 20. The graph does the same kind of thing. In the current test, samples "0.5,150" and "10, 50/3" produce four circles and three joining lines, one point per count, and 50/3 is plotted at 50 as if the refusal were a count. The count list is probably split on commas alone, which would explain why dashes, slashes and spaces don't read as separate increments.

The fix is to read N the way the standard defines it, as the second plus the third increment. The heading note becomes "N = 2nd + 3rd increments", in both the column and the graph heading zone. The rule is the same for every spoon length. I would rather read each count string once into increments plus an optional N than keep patching the last-two-counts arithmetic. The metric-log check in another test also leans on a reader of that shape, through readBlowCounts and nValueText. The column, the graph and the page-level checks then agree on what a count string means.

The edge cases drive the tests. WOH and WOR are weight of hammer or rods and count as zero. So "WOH,WOH,2" has N 2, "WOR/12/15" has 27 and "WOH,3,WOH" has 3, and none of them should ever print as "N=W…". A single count is plotted as typed: 0.5 clamps to 1 blow and 150 clamps to 100 on the log graph, or to 80 on the wide one. A refusal gives no N. That covers "50/3", "22,50/5\"" and "15,50/2", and no value may be invented for them. In the graph such a sample gets no circle, and its text is written at the sample's middle, inside the graph's right edge. In the column, if even its stack has no room, it goes into TextNotPrinted under BlowCounts with the text quoted and its depth range, and none of its pieces may print half-way.

The graph test changes from "clamp and join" to "plot N, clamp and join". It covers four samples: 0.5, 150, 5,7,9,11 and a refusal. That should give three circles, the third at log10(16) and at the sample's middle depth 20.75. It should also give two joining lines, so the line stays unbroken across the refusal. The refusal text sits at 30.5 ft within the axis. The heading-zone texts, joined, read exactly the note and stay between X0 and the graph's right edge. The wide graph gets the circle-count, N-position, refusal-text and note checks against its 540-unit scale.

A new case table pins down the field-sheet forms in a 0.3-in. column at VertScale 2.5, where each increment has a line of room. Each form must print as its pieces at their own increment depths. No piece may be wider than the column, and nothing may be reported unprinted. The graph must then plot the expected N, or show the text when there is none. A crowded test at VertScale 16 checks several things: N=16 and N=3 appear, N=20 never does, no cut mark appears, and the refusal is either printed whole or said by name.

Other tests must follow the new wording. The environmental test's note check changes here. The metric-log figures elsewhere now count "said" samples apart from lost ones. They also check that any printed "N=" equals the read N.